The artists window gives tests and other callers no direct way to reach its menu-bar items. Close and Refresh can only be found by searching the menu bar for their caption text, and the Filter menu's view items can only be found by their caption too. A renamed caption then breaks every lookup, and a test cannot check that a given item carries the right caption. The window should expose each menu-bar item, and each Filter item by its view, as the same action the user triggers.

Today BuildMenus throws away the actions returned for "Close" and "Refresh" and keeps only m_removeAll. The Filter items go into a fixed array of four, indexed by their position in kViews. StateChanged loops over that index to check the item whose view is current. Since nothing maps a view to its action, the tests find items by caption through a loop over menuBar()->actions() and a MenuItem-by-text helper. That ties each lookup to the caption it is supposed to be checking.

I'll keep the bar items in a map from a small enum of Close, Refresh and RemoveAll, the same way the pop-up already keeps m_popupItems keyed by ArtistPopupItem. The view items move to a std::map keyed by ArtistsView. One option is to keep the array and add an index lookup, but that holds the "4" and the ordering assumption in two places. Keyed maps let BuildMenus iterate kViews directly and let StateChanged iterate the map's pairs. RemoveAllItem becomes a thin wrapper over the menu-item lookup so existing callers keep working. Lookups use at(), so an item that was never built fails loudly instead of returning null. kViews is probably still a std::array, so this file needs <array> now that the header drops it.

The header gains the enum, the two maps and the accessors MenuItem and FilterItem. The tests should fetch each Filter item by view and each bar item by enum. For each one they should assert that it belongs to that menu or the menu bar and has the expected caption. Then they trigger the fetched action and check that the view changes and the item becomes checked.